Under the dbcs rule the text ends at the first zero byte, yet the stream converter keeps reading the input to its end and only counts what follows. On an endless input such as /dev/zero the conversion never finishes. On a large sparse file it reads through gigabytes of zeros for nothing. The reported bytes-read figure also counts data that is not part of the text. Reading should stop at the zero byte that ends the text. The figure reported as read should cover only the text, up to that zero byte.

Today ConvertPieces keeps going after conversion.ZeroAt() first reports a zero byte. It records zeroAt and the encoding, calls Finish, and then allocates a spare beyondText buffer. It keeps reading pieces into that buffer only to add them to bytesIn. So a dbcs text that ends early still costs a full read of the input. That read never ends on /dev/zero, and it drags through the holes of a sparse file. The header comment even says so: after the zero byte the rest is "only counted". The fix is to break out of the read loop as soon as ZeroAt() is set after Added and a successful put().

I would rather not keep the counting loop and cap it, because nothing after the zero byte is used anyway. Once the loop breaks, there is a single exit path for both cases. After the loop I call Finish, take the encoding, and if ZeroAt() is set, record zeroAt and clamp bytesIn to *zeroAt. Then one final put() runs. The beyondText buffer and the <memory> include go away.

An edge case is auto. Undecided until the end, it may only decide on the zero byte inside Finish, so the ZeroAt() check after Finish still matters. In that case the loop has already read everything, and clamping bytesIn gives the same "text only" figure. bytesIn is also clamped when the break happens mid-piece, because the piece read may extend past the zero byte. Progress is not reported for the breaking piece, which seems fine. The Streamed comments in the header need updating to say that bytesIn is the text read and that nothing after the zero byte is read.

Tests should pin down these behaviours. A dbcs input with a zero byte followed by more data should report bytesIn equal to zeroAt, and the Input should see no reads beyond the piece holding the zero. An input that never ends should still terminate. An auto input that is decided at the end should report the same bytesIn.